When a theme file gives a very long font family name, we cut it to 200 characters. If the cut lands on a blank, the stored family keeps a trailing space, so it no longer matches a real font. Names shortened this way should never end in whitespace.

Right now ThemeAssembly::setFont drops control characters, DEL and the characters ", <, > and &. It then trims the cleaned string and keeps the first 200 characters. Trimming happens before the cut, so a string that is clean at both ends can still end in a blank once it is cut at 200. In the Xcode case, a name of 199 'a's followed by two spaces and a 'b' comes out as the 'a's plus one space. The fix is to trim again after left(200). Moving the trim to after the cut alone would not be enough, because leading whitespace has to go before the 200 are counted, so I keep both trims. I also add a comment so nobody removes the second trim as redundant.

The test pins this down with an Xcode plist font string of 199 'a's, two spaces, then "b - 12". I expect the family to be exactly 199 'a's, the size to be 12, and no warning. The "b" beyond the limit is dropped as before.